The uninstaller's command-line reader takes the first argument that is not a switch as its folder and treats everything after it as part of that folder. As a result, switches such as /VERYSILENT placed after the folder are silently lost. Switches should count whether they stand before or after the folder. The folder may come quoted or bare, as earlier versions registered it. A second stray argument should be reported.

Today, in parseCommandLine with allowRest, the first argument that does not begin with "/" is taken to the end of the line, trimmed of trailing blanks and of surrounding quotes. It is copied into out->rest, and then the function returns right away. Any switch after it is never read, and a too-long rest also returns at once. I want the rest to be one argument. If it starts with a quote, it is the quoted token. If it is bare, it runs up to a blank followed by "/". No folder name holds that sequence, because "/" separates folders. After the rest, reading continues like any other argument.

A bare path with spaces, as earlier versions registered it, still works. A second non-switch argument fails as unexpected, which I detect by a non-empty out->rest. The too-long case should report only the span of the rest and keep going, so later switches still hold. The header comment needs to say all this. Tests should pin down:
- switches before and after the folder, quoted and bare;
- a bare folder with spaces;
- a quoted folder with the quote unclosed;
- a second rest;
- a too-long rest followed by /VERYSILENT.